The journey test rig can only list recorders that answer. A test that ends the program while a refresh pass is still logging in needs a listed recorder whose login hangs until its time limit. It must do this reliably, without a real device.

Today JourneyRig::addRecorder starts a devsim::Device and, when listed, writes a DeviceInfo row into the installed Kavo1.2.sqlite template with the device's port and channel count. Every recorder it knows about replies. Tests of ending the program mid-login need a peer that accepts the TCP connection but never speaks, so the login sits waiting for its time limit. I don't want to bend devsim into that. A plain listening socket on loopback with an ephemeral port does the job: the kernel completes the handshake from the backlog and nothing ever reads. So I'll add addSilentDevice, which returns the port, and keep each fd in m_silentSockets so the destructor can close it after the recorders stop.

The listing code is needed twice, so I'll move it into a private listDevice(name, port, channels) and have addRecorder call it. The silent device lists with 4 channels. If the socket, bind, listen or getsockname call fails, the rig records ADD_FAILURE, closes any fd it opened, and returns 0. A test should show that the silent device appears in the device list and that its login stalls rather than failing fast.